Today every `<image>` element in a report template reads its picture file on its own. A template that shows the same logo or stamp several times reads and decodes that file again for each element. The template's pictures should come from one place that knows the template's folder. Each file should be read once and shared by every element that shows it, and the rules about which pictures may be used should be applied the same way everywhere.

Right now Template_Reader keeps the template's folder as a plain QString. For each `<image>` element it calls Report_Image::load(folder, message), which reads the file named in `image.file` and fills `image.image`. Report_Image already holds the picture as a shared_ptr<const QImage>, but nothing makes two elements naming the same file share one image. Each load decodes its own copy. I want the reader to own a Report_Pictures built from the folder in place of the string. Then the image handler can ask `pictures.get(image.file, message)` and fail with that message when it returns nothing.

Report_Image then drops its load member. Its header comment should say that Report_Pictures reads the files and that the image is shared by every element showing the file. The comment on read_report_template should point to Report_Pictures for pictures that cannot be read or may not be used. The checks load described (a missing file, an unreadable one, one that is not PNG or JPEG, one far too large, an empty folder having no files) probably move into Report_Pictures, which needs a look. A test should pin down that two `<image>` elements naming one file end up sharing the same QImage. A second test should check that a bad picture still fails with its reason.